Timers and modal dialogs misbehave around pauses and modality. A timer can't be paused and resumed without losing or gaining time: restarting it always waits a whole interval, so tick counts drift. When a modal dialog or modal loop opens, the keys held in the window behind it still read as down until the dialog closes, and focus isn't reliably returned to that window afterwards. I want paused timers to resume with the remainder of their interval, and modal loops to release the keyboard immediately and hand it back cleanly when they end.

Today the Qt timer engine takes a single interval and calls QTimer::start with it. There is no way to ask for a shorter first expiry and no way to ask how long is left. So TTimer can't pause mid-interval and then resume with just the remainder. I'll widen the engine interface to Start(interval, first) plus Remaining(). In the Qt engine I store the clamped interval, start the QTimer with the clamped first delay, and in the timeout slot reset the interval before firing if it differs. Remaining() maps remainingTime()'s negative or zero results to 0. Both values still clamp to 0x7FFFFFFF, as now. Connecting through a lambda that captures this is fine because the timer is a member. The manual test factory has to implement the new signature too.

ExecModal currently clears the key table only after the loop returns. That is backwards: while the dialog runs, the form behind it still sees held keys. I'll replace the clear with a RAII ModalScope around the dispatch. It is shared with ShowModal, which has the same late clear. It marks modality in the key table on entry and restores it and re-requests focus on exit, so early exits and exceptions are covered. Tests should pin down two things. First, a start with a 5 ms first delay and a 60000 ms interval fires early, and Remaining right after is nearly a full interval, then 0 once stopped. Second, inside ExecModal the form isn't foreground and held keys read up, and afterward the form is foreground again with neither key down.